The Maryland pension exclusion is still computed from the old limit of 36,200. The 2024 figure is 39,500, so taxable pension and the state income base come out too high. The exclusion should use the 2024 amount, and the expected test values should follow it.

ApplyDeductionRules sets PensionExclusion to kPensionExclusionLimit (36,200) less SSAmt, with a floor of 0. It then sets TaxablePension to PensionAmt less that exclusion, also floored at 0. The constant is hard-coded next to DeductionOutcome and is separate from the 2024 tax tables. I would rather read the figure from Tax2024 (kMDPensionExclusion = 39,500) than change the literal. That keeps the year's Maryland figures together, so the next update touches one place. The old constant goes away, and any other users of it probably need a look.

With 10,000 of Social Security and a 30,000 pension, the exclusion becomes 29,500 and the taxable part 500. In the window test the state base changes to 42,000 − 2,000 − 10,000 − 30,000 + 500 − 2,200. The party totals test changes to 71,400. The table tests should pin the boundaries: 39,499 of Social Security leaves an exclusion of 1, exactly 39,500 leaves 0, and anything above still clamps to 0. A pension larger than the exclusion is taxed on the rest.